Several source files do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and some long lines run past the limit. A formatting check or a fresh run of the formatter would flag these, and the noise distracts reviewers. The code should be brought back into line with the configured style, with no change in behaviour.

In the AboutDialog constructor, the assignment to versionLabel is split after the equals sign. The new QLabel with the "Version %1" text is pushed onto its own line. But the whole statement fits within the column limit the rest of this pass seems to use, so the formatter would probably join it back into one line. This is one of a set of whitespace-only fixes. Elsewhere, lines that are too long get wrapped, for example the findItems calls, the make_unique for WindowLayoutList, and the QContextMenuEvent construction. The ternary in SummaryWindow::popUpFor is laid out again the same way.

I am only moving whitespace and line breaks. I leave the label's object name, text interaction flags and link setup as they are. I could hand-tune each spot, but running the project's formatter everywhere keeps the style consistent. No new test is needed. The existing AboutDialog and layout tests should still pass, and a format check should now come back clean.